Rip and conversion jobs do not honour the [CommonOptions] Existing setting, so a file that already exists is overwritten without asking. Every output a job writes should follow that rule: the per-track file, the whole-disc file shared by all tracks, and a kept WAV. When the rule leaves a file alone, the job should report that entry as done or failed, with a clear message.

Right now the job base header holds the entries, the prompter and the per-entry results, and nothing in it knows about existing files. Each job builds its output name itself, for example from ChangeFileExt, and the writer is then left to open that path. Every job has the same need. It has to pass a wanted name through the Existing rule, which may ask the user through the prompter, and then map the result onto the entry's state. So I'll keep a TExistingFiles in TJobBase, built in the constructor from OptionsSetting.CommonOptions.Existing and the prompter. Beside it go three claim helpers, so the CD rip job and the conversion job don't each grow their own switch.

The outcomes need care. If the rule skips the file, the entry counts as produced and Succeed is called. If it keeps the file, the user gets a message that says so and the entry fails with that reason. ClaimOutput records the chosen path in the entry's result either way. The whole-disc file is one output for all entries, so its decision has to apply to every result at once. The callers then complete the job instead of starting. A kept WAV is an extra file and must never end the entry, so an empty return only means "don't write it". Tests should pin down that a shared-output skip marks every entry succeeded while a keep fails them all, and that a kept extra file leaves the entry's main result alone.